Two cleanup calls currently do the same thing: one lives with the video code as release_video_caches, and an identical one lives with the round art code. Programs that only draw images must pull in video code to clean up. There should be one shared cleanup, reachable from any program that draws, so leak checkers see a clean exit.

Right now release_video_caches in the video code and release_drawing_caches in the round art code both call cairo_debug_reset_static_data and then FcFini. The caches they empty are process-wide cairo and fontconfig state. Video lettering fills them, and so does any other drawing. It makes no sense to have two copies, and the video one forces its name on callers that drew no video. I'll keep the name release_drawing_caches and move it into the shared drawing code next to save_jpeg, since that file already works with cairo. The fontconfig include moves there as well. The video file then keeps only cairo, and the art file drops both includes.

The declaration in video.h goes away. drawing.h should probably carry the "call at most once, at the end" warning. FcFini after a second call, or drawing after it, is not safe to rely on.

Callers must switch over: this demo's main, and the test suite's TearDownTestSuite, which still guards on made_video_. Both add the drawing.h include. There may be other users of either old function, and I still need to search for them.

A leak-checked run of the test suite should stay clean. That is the main thing to pin down.